When a sound is chained to another with playThen and the first part ends exactly on the last frame of a device block, the follow-on part does not reliably start on the first frame of the next block. With many such chains playing at once the mixer can misbehave. The second part should always begin on the very next frame, with no gap, however many chains are playing and wherever the first part ends.

In mixVoices, a voice that ends inside a block builds a Voice for its `then` successor starting at `offset + n`. If that start is inside the block, the successor goes into a local `started` vector, which is mixed later through a recursive mixVoices call after the other voices are shuffled out and back. If the start is at or past `frames`, which is the exact-boundary case, the successor is pushed straight onto `m.voices`. That happens while `v` is still a reference into that vector, and `v.state` is used afterwards. When the vector is at capacity, the push reallocates and `v` dangles. The other path also allocates temporary vectors and recurses on the audio thread.

My fix is to move `v.then` into a local first, record the end frame, and drop the ended voice with swap-and-pop. Only then do I append the successor. The list never grows inside the loop, so nothing is reallocated under a live reference. Because the successor lands behind the unvisited voices, the same pass mixes its share of this block, so `started` and the recursion can go. I still need to confirm that a voice whose startOffset equals `frames` mixes nothing now and carries correctly into the next block. The test should use a first part of exactly four blocks and many chains, so the list is full. It should check that the old tone sounds just before the boundary, the new tone just after, and that the join has no gap.